TEJ data (a third party's email, phone and so on, or a journal line's extra details) can be kept for a third party or journal line that does not exist, or was deleted meanwhile, which leaves orphan data in the declaration. TEJ data should only ever exist alongside their owner. The TEJ window tests must keep passing once this holds, so their fixture needs real owners.

Today the window test's fixture inserts the company, then writes TEJTIERS rows directly, starting with code 1, with no matching TIERS row at all. That works only because nothing links the two tables. On the save side, saveTejThirdParty and saveTejLine are being made to refuse data whose TIERS row or RTENUEALASOURCE line is missing. The schema steps also gain foreign-key and reference-row kinds, so the database will probably enforce the link as well. With that in place, this fixture's bare TEJTIERS inserts would probably fail. I could relax the rule for tests, but that would stop the test from checking real behaviour. So the fixture should create the owners first: TIERS rows for codes 1 to 3, each named "TIERS n". The range probably covers every third party the fixture's headers use. The benchmark filler and the other TEJ test helper get the same treatment.

While here, I'll wrap the long update of RTENUEALASOURCE, which changes MONTANTBRUT and MONTANTRETENUE for NUMERO 1, to fit the line width. Its behaviour stays the same. The window test should still show the "Envoyé" and "Modifié depuis l'envoi" states exactly as before. The refusal of orphan data should be pinned by tests of the save functions themselves.